The helpers that list what an import installed in the target's version 3 exist only inside the ProfileArchiverImport fixture. New tests in other fixtures, such as killed-import tests, need the same sorted listings of settings files and data folders, and should not have to copy them.

Right now ProfileArchiverImport has its own SettingsFiles, DataFolders and a static Sorted helper. They sort ListingOf of TargetProfilesFolder(3) and of TargetDataRoot(). A new test in ProfileArchiverKilled needs DataFolders and SettingsFiles to check what a killed install left behind. I could copy the helpers into that fixture, but a second copy can drift from the first. Both fixtures probably derive from test::TransferFixture, which already provides TempIsEmpty and the target paths, so that is where the helpers belong.

I will make Sorted a free inline function in the support header next to WriteArchive, and add <algorithm> there for std::sort. Then I add SettingsFiles and DataFolders as const members of TransferFixture and delete the three protected copies from ProfileArchiverImport. Their behaviour does not change, so the existing import tests are the check. The new killed-import test should compare DataFolders after the interruption, and again after the next transfer.